The peak detector test that checks for one impulse per clean pulse, landing a few samples after the pulse's top, runs each detector over the signal only once. Nothing confirms that resetting a detector really returns it to a fresh state. Leftover internal state from the first run could shift or suppress impulses, or add extra ones, when the detector is reused. The test should show that every detector behaves the same after a reset as it did the first time.

Today OneImpulsePerPulseNearItsTop builds a pulse train from regular centres. For each named detector, it steps through the samples, feeding the negated signal to the dip_slope_min one whose name starts with 'd'. It then asserts that the number of impulses equals the number of centres and that each impulse falls between 4 and 6 samples after its centre. Each detector is stepped exactly once, so a reset that leaves stale window contents, counters or armed flags would go unnoticed. The window-statistics tests elsewhere already exercise a reset, and the detectors deserve the same check.

The cheapest way is to wrap the existing body in a two-pass loop that calls d.reset() between passes, so the second pass faces identical expectations. I prefer that to writing a separate test. A separate test would duplicate the detector table, and comparing the two passes against each other would be weaker than holding both to the absolute bounds. Calling reset in the loop's increment clause also resets once more after the second pass, which is harmless. I need to check that the detectors in the table can be reset through the binding used in the loop, that is, that d.reset() is reachable and callable there. ASSERT_EQ still aborts the whole test on a count mismatch. The header comment should also say that the same holds after a reset.